Every screen, including the Switch Database screen, takes the whole main window and closes itself by passing its own object name string to the window. Screens should instead depend on a narrow navigation surface. It should let them close themselves directly and open forms with a typed mode rather than a string. This keeps screens decoupled from the main window and makes them testable in isolation.

Right now SwitchScreen holds a MainWindow reference. It includes MainWindow.h, and both its Exit button and the end of switchDatabase call mWindow.unloadScreen(objectName()). That string round-trip is fragile: the window has to look the screen up again by its "U012" name, and the screen is tied to the full window class. Beyond closing, all it needs is session() (for setBusy and setMenuEnabled). I am putting a Navigator interface in front of the window and changing SwitchScreen's constructor to take a Navigator&. Closing becomes closeForm(this), so the screen hands over its own pointer instead of a name. Nothing else in the file changes: the same menu entries are disabled before closing, setBusy(false) still runs in the constructor, and fitScreen stays as it is.

The same switch has to go through every screen: About, Comments, Contact, Tip, Find, ReportViewer, SampleSummary and SignIn. SampleSummary also moves from the "Modal" string to ScreenMode::Modal, and SignIn gets dialogParent() for the calendar. Whatever constructs these screens probably needs a look too. A test should give SwitchScreen a fake Navigator and check that Exit and a successful switch each call closeForm with the screen itself.